All headers sit in one flat namespace, and every source file includes them by bare name, such as "IniFile.h" or "WideText.h". Nothing in an include shows which part of the program a header belongs to: base utilities, Corel integration, cutter I/O, settings, the pipeline, the CLI or the UI. The includes should name that area so the project's layout can be read from its code.

Right now the dialog source pulls in its own header, the about box, the Corel workspace, ini and port-list settings, the USB send job, resource IDs and more, all by bare file name. That only works because the include path puts every header directory on one flat search list. I want each include qualified by its area: app/, base/, cli/, corel/, cutter/, settings/, pipeline/, ui/, resources/. That way a reader sees the dependency direction, and name clashes between areas can't happen silently. I'm qualifying includes rather than adding more include directories, because more search paths would keep the ambiguity I'm trying to remove.

This touches every translation unit that includes a moved header: the app, the CLI commands, settings, cutter code and the tests. Test-local helpers like SettingsFileFixture.h, TempDir.h, Unprivileged.h and MapRegistry.h stay unqualified. Once the paths change, I sort each include block alphabetically again. The build configuration's include roots probably need a look so that the qualified paths resolve. The real check is that everything, tests included, still compiles and links.